When saving the section figure from the natural-section window, picking a file name that already exists replaces the old file, and the person is never asked. The desktop app should ask first, titled "确认另存为", naming the file and asking whether to replace it, with 是 and 否 buttons. 否 should be the default, so Enter or closing the box keeps the old file. Scripted runs and window tests also need to answer such questions in a predictable way. Then an overwrite cannot happen by accident, and the behaviour can be pinned in tests.

Right now the interaction layer can show a message: `DesktopInteraction::message` builds a QMessageBox with a title, text and icon, plus an informative detail, and gives it only an Ok button. Nothing can ask the person to choose. So any code that wants a yes/no answer, such as the figure save before it overwrites, has nothing to call through the interface. I am adding an `ask` to the Interaction interface. It takes a `Question` (title, text, ordered buttons, default button) and returns the `Button` chosen. The desktop, script and quiet test interactions each answer it in their own way.

On the desktop, I don't want to use QMessageBox's standard Yes/No buttons. Their captions come from Qt's translations, but the rest of the app shows Chinese text directly, so I add push buttons with the captions 是 and 否. A small table maps each Button to its caption and a ButtonRole. `caption` and `buttonCaptioned` come from that same table, probably so the script side can match captions back to buttons. I give 否 the NoRole, and I expect that to let Escape press it. After exec I compare `clickedButton()` against the buttons I made. If none of them matches, I return the question's default button, which matches what the header promises for a box closed without a choice. `formOf` falls back to the first entry, but every Button has an entry, so that fallback should never be reached.

`message` already turns CR LF into LF, and questions need the same treatment, so I pull that into a `lineFeeds` helper and use it in both places. The Question text is documented as using CR LF or LF. I set the icon to Question directly rather than going through the icon table.

Tests can't drive a real modal box, so the quiet interaction records each question and returns the test's chosen answer, or the default when none is set. The tests should pin down several things. A new file is written without any question. For an existing file, the question's title, text, button order and default of 否 are as specified. The old file is replaced only on 是, and it is kept both on 否 and when the box is closed and the default taken.